Saving a LUT file currently opens the destination path for writing right away, truncating it. If a write fails partway, or an exception escapes while the save is in progress, the user is left with a truncated or half-written file in place of their previous good one. Saving should be all-or-nothing: the target file is replaced only when every write succeeded and the save finishes normally. Otherwise the previous contents stay untouched. A write error that happens during the save should also be reported when the file is closed.

Right now setSaveFile calls fopen(path, "w"), which truncates the target immediately. Each line writer goes through parsing::writeFlushed, so every line lands in the real file at once. closeAfterSave and closeFile then fflush and fclose, and closeFile ignores the result. Any failure in the middle, an error return or an exception unwinding through the parser's destructor, leaves a partial file where the old one used to be. Flushing per line makes this worse, because the partial content reliably reaches the disk.

I want the data written to a temporary location and moved over the target only on success. I'll hold a save member that owns that temporary stream. It offers open(path), stream(), isOpen(), commit() and discard(). The helper itself probably needs to be written or checked elsewhere, along with the member declarations in the header. `file` keeps pointing at save.stream(), so the existing writers stay as they are apart from the write call. I'm routing them through a new writeText that uses parsing::writeAll and sets a sticky writeFailed flag. I'm dropping the per-line flush, since the temp file's contents don't matter until commit. The flag matters because a caller may ignore an individual write's return code. closeAfterSave must still turn a failed write into ERR_FILE_ACCESS and discard instead of committing.

closeFile is also reached from the destructor and from setSaveFile/setOpenFile. For a file opened for reading, where save is not open, it just fcloses. For a save, it discards if a write failed. It also discards if std::uncaught_exceptions() is above the count recorded in setSaveFile. That count-based check, rather than the boolean std::uncaught_exception, handles a parser destroyed during unwinding that began before the save started. Otherwise it commits, so the implicit close keeps finishing the save as it does today. setSaveFile resets writeFailed and relies on save.open to reject a null path. That open needs checking.

Tests should pin down four cases. A successful save replaces the target. A simulated write failure leaves the original file byte-for-byte intact and returns ERR_FILE_ACCESS. Throwing while a save is open leaves the original intact. A commit failure reports ERR_FILE_ACCESS.